The module list in the UI session shows hand-built labels such as "CAN-Sources (CCanSourceModule)" and "CAN sink (…)". These strings are hard-coded and include the internal registration name. They are not the names the plug-in itself gives its modules. The list should show each module under the name the plug-in supplies in its string resources, and fall back to the registration name when the plug-in gives none. The per-channel statistics rows should also carry each row's note through to the published snapshot, so the UI can show it.

Today `UiSession::Modules()` builds its entries from literals wrapped around `CanSourceHost::kModuleName` and `kSinkName`. The sink entry is added only when `m_sink.Sink()` is non-null. The wording therefore lives in the host, not in the plug-in that owns the modules, and a person sees class-style registration names. The registry now records a display-name string id per registration, and `ModuleRegistry::DisplayNameId` returns 0 for an unknown name. The plug-in test expects "CAN-Sources" and "CAN Decoding" for its two modules. So the session should ask the registry rather than invent text.

I'll add a small file-local helper that looks up the id and loads the string through `CLibMgr::LoadStringW` when the id is non-zero. If the id is 0 or the loaded text is empty, it falls back to `CString(module)`, then converts to UTF-8. A mapping table inside the session is the other route, but it would duplicate knowledge the plug-in already registers. Loading by id relies on the plug-in's resource library being reachable from here. The test notes that loading the library chains its extension module into the host's resource libraries, so probably no explicit resource switch is needed, but that deserves a check. The conditional push of the sink entry stays as it is.

Separately, the `Publish` loop should pass `row.note` into the snapshot row as UTF-8. The row struct needs a matching field, which I still need to confirm in the snapshot definition. A test should pin the displayed names for both modules and the fallback for a module without a string. It should also check that a statistics row's note reaches the snapshot.